Two test files each carry their own identical copy of the helper that captures the messages Qt's handler receives while some work runs. The duplication should go: both tests should use one shared definition, so that a fix to the capture reaches every test that relies on it.

The damaged-files test keeps qtMessagesOf in its anonymous namespace, next to standardErrorOf. The helper installs a message handler whose lambda appends to a function-local static QStringList, runs the work, restores the previous handler and returns the list. The bitmap tools test has a character-for-character copy. The shared support header holds qtReading, which hands a test Qt's own reading of bitmap bytes. That header is the natural place for a helper about Qt's behaviour, so I move the function there.

In a header it has to be inline, and the header needs QStringList, QtGlobal and functional. Because the function is inline there is one shared static list across the program. That is fine, since each call clears it before capturing and tests run one at a time. With the local copies gone, this file includes QtReading.h. The tests need only keep compiling and passing, because the behaviour does not change.